The spreadsheet in-memory workbook and sheet types are being renamed, and their headers are moving into a model subfolder, with the XLS writer moving under formats. Test fixtures and tools such as the review-sheet fixture still use the old names. They have to follow so that they keep building and keep describing the same workbooks.

This fixture builds the review workbook that the xlrd interop tests read back. It has two sheet-filling helpers, fillReviewSheet and fillOtherSheet, which take a Workbook& and a Worksheet&. makeReviewWorkbook then creates a Workbook in Xls format and adds three sheets, one with a Chinese name, one called "Other", and one empty sheet. The model types are being renamed to WorkbookModel and SheetModel, and the other fixtures, the print benchmark and the model tests are all switching over. Because this file still names the old types, it probably stops compiling once they are gone. The fix is purely mechanical. I swap the type names in the two helper signatures and in the return type and local variable of makeReviewWorkbook. The cell values, styles and page setup stay the same.

I'll rename rather than add type aliases, because the other callers already use the new names and aliases would just hide the move. This file's header declares makeReviewWorkbook, so its return type needs the same change. Its includes should probably be checked against the new model/ and formats/xls paths too. The existing xlrd tests, such as OtherValuesRowAndColumnFormatsAndPageSetup, already cover the content, so no new test is needed.